Exporting a sheet to delimited text is slow when rows are wide and mostly empty. Every column up to the sheet's last column is read cell by cell, even across long runs of empty cells, and the export keeps going after the output file has failed to write. On a sheet with huge gaps, or once a disk fills up, this wastes a great deal of time. The export should handle runs of empty cells quickly, with identical output. It should stop a sheet as soon as a write fails. The failure report should say the output file is incomplete.

Right now WriteRows walks every column from 0 to colCount for every row. For each one it calls xlSheetReadCellA, writes the value if the cell has one, and then appends the field delimiter. Empty, blank and error cells all go to the same default branch and produce only a delimiter. The cost therefore grows with the sheet's width, not with the number of stored cells. Nothing in the loop checks out.failed(), so after a write error the loop still reads and formats every remaining field of every remaining row.

My plan is to give the reader one more call in this header. Given a row and a column, it returns the column of the next cell at or to the right of that column that holds a value or an error. When no such cell exists, it returns xlSheetLastColA. On the implementation side this can use the cell store's NextColumn and clamp the result to lastCol. It returns last when the row is negative or when col is already at or past last. Both blank and error cells still have to produce a delimiter. The new call only lets the loop skip cells that are empty or blank. I don't want the export to guess at gaps by itself, and I don't want it scanning with repeated xlSheetCellTypeA calls, because that is exactly the per-cell cost I'm trying to remove.

When the loop reads an empty cell, it asks for the next column and writes that many delimiters with a single out.Repeat. It guards the result in two ways: it advances by at least one column, so a reply that doesn't move forward cannot loop forever, and it clamps to colCount so it never writes past the row's width. The loop condition also checks out.failed(), and after each record delimiter the outer row loop stops if the output has failed. The count of successful records therefore stays accurate. In ExportSheet, the report now says "Cannot write all of output file" followed by the path and the error, so a truncated file is not taken for the whole sheet.

Tests should check that output is byte-identical on sheets with wide empty gaps, on rows that end in empty cells, and on blank and error cells inside a gap. They should also cover multi-character delimiters. A simulated write failure should stop the sheet and leave recordCount at the rows written before the failure.